Spin (up/down) controls are left unskinned. They fall back to the default system look beside skinned scroll bars, progress bars and other controls. The skin handler factory should produce a skinned handler for spin controls so they match the rest of the skin.

CreateSkinHandler switches on nType and returns a freshly allocated handler for each known type. It covers statics, the scroll control, date/time pickers, month calendars and others. A spin type has no case, so it probably drops to whatever the switch does by default, and the control stays unthemed. I add a case for SkinTypeSpin that returns a new SpinSkinWnd(pParent) built with std::nothrow, the same as its neighbours. I put the include next to the other range controls, progress bar and scroll bar.

I could have reused ScrollControlSkinWnd, since it already takes a type argument. But a spin control's arrow buttons and buddy handling differ enough that a dedicated class is cleaner. Some other pieces still need a look: the SkinTypeSpin value in the type enumeration, the SpinSkinWnd class itself, and the code that maps a window class to a type. A test should check that the factory returns a non-null SpinSkinWnd for SkinTypeSpin and that the other types are unaffected.